The sources no longer follow one formatting style. Some short functions sit on a single line while others are expanded. Long initializer lists and declarations are wrapped by hand at different widths. Access specifiers and include orders differ from file to file. Running the project's formatter over the tree therefore produces large unrelated churn, and real changes get buried in whitespace noise during review. The whole code base, including the control panel, its layout code, the bout list editor and the tests, should match the formatter's output exactly, with no change in behaviour.

In the control panel file, the small helper qtext is written as a one-line function. The table in ControlPanel::lay_out that pairs each widget with its Rect from panel_layout is broken after the opening brace, with one pair per line at a plain indent. The formatter wants short function bodies on their own lines. It wants braced lists aligned to the opening brace, and it wraps at a wider column than the hand-wrapped code assumes. So every run rewrites these spots, and the other files have the same kind of drift.

The cause is that the code was wrapped by hand rather than by the tool. The same pattern shows up in the rest of the tree. The bout list editor has one-line q and reject functions and a constructor initializer split across two lines. The header with ScoreRowLayout and PanelLayout has comment spacing and member lists wrapped short. The layout source hand-wraps the btnHGMinus Rect. The control panel test has an unsorted include and "private slots:" at column zero. I want one pass that brings all of these to the formatter's output, so later changes only show real edits.

Inside lay_out I could keep the one-pair-per-line look by fencing the table off from the formatter. That would leave a special case that every later edit has to respect. Since the goal is a tree the tool alone decides, I accept its alignment-to-brace layout, even though the table becomes wide and deeply indented. The same goes for the test's case table, where the formatter pads the columns.

The risk is an accidental change in content while reflowing. In lay_out the panels array has to keep the same 28 widget/Rect pairs in the same order, from wertung_ through reconnect_. Placement probably depends on parents being positioned before their children, so reordering would matter. The loops over general_ and bottom_buttons_ that follow stay untouched. The same care applies to the string literal in the editor's show_message: the two concatenated pieces must stay identical, including the escaped quotes and the "¦" character. The key cases in the test table must also stay the same, including the duplicated ud_W_w entries with opposite signs.

The include sort in the test now puts control/control_panel.h before control/panel_layout.h. That only works if the control panel header includes what it needs by itself, so it still needs a compile check. I should also see whether a formatter configuration is committed, so everyone gets the same result, and whether any generated or third-party sources should stay out of the pass.

For verification, the build and the existing tests have to pass unchanged. The keyboard-shortcut cases and the layout checks especially must pass, since they exercise the reflowed tables. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping in continuous checks, so the drift does not come back.